The test support for whole-game play repeats itself. The mouse player's "move and fire at a point" sequence is written out by hand even though shared score-test support can do that job. The fixture resets state with its own helper, while the play driver has a separate, near-identical one that does not halt mixer channels first. A text-to-lines helper exists only so one test can count error lines. The stuck messages depend on a hand-kept table of screen names that can fall out of step with the screen enum. I want one reset for every test, stuck messages that stay correct as screens change, and a shorter driver that plays exactly as it does now.

Today this file defines newProcess, which closes the mixer as many times as it was opened, quits SDL and resets the game state. The fixture has its own cleanSlate that does the same but also calls Mix_HaltChannel(-1) before each close. Two resets that differ in one detail invite drift. I will keep a single newProcess, the halting one, and have it live beside resetGameState in the fixture, where SetUp and TearDown call it. Its declaration leaves play_driver.h, so I still need to check which header now declares it and that every caller includes that header.

screenName indexes a static array of seven names by the enum's integer value. If a screen is added or reordered, the name is wrong or the read runs past the array. I could keep the table and add a size check, but the name only appears in PlayStuck messages. A plain "screen N" built from the integer cannot go out of step, and the header comment will say that "screen 5" is the round. This means it returns std::string, so the two throw sites change wording to "on screen N" and "screen N waits for input the script does not give". Any test that matches the old "the round screen" text would break, and I still need to look for one.

linesOf lives here only for the whole-game test's play(), which counted stderr lines. That test can compare the captured text with an empty string, which also makes a failure print what was written. With linesOf gone, the <sstream> include goes too. I still need to look for other users before deleting it.

In MouseGame::shootOrMove, the shot at a target is a motion, a press of button 1 and a release at (x, y). I will call the fire helper from scores_support.h, which is why that include comes in. I need to confirm that the helper does exactly the same motion, press and release. If it does not, the cursor or fire cadence changes and the whole run could play differently.

The rest is tightening without changing behaviour. The flip hook and pushMouseClickAt join their statements with commas. The reload branch returns a void comma expression that sends both button-3 events and clears reloadDue. The Round case becomes a ternary between two void calls. The entry check reads std::exchange(last, shell.screen) != shell.screen, which compares the old value of last with the current screen, the same as the two lines it replaces. A screen seen on the first act counts as entered just as before, because last starts as whatever it was before. The order of events pushed must not change anywhere, since the script runs once per flipped frame and again at each further look on a screen that waits without flipping.

For tests, the existing whole-game run should still show the same screen trail, Title through RoundEnd, the replay and back to Title, with two rounds and nothing on standard error. That shows the fire helper and the compacted act logic play the same game. A stuck script should raise PlayStuck naming "screen N" rather than reading past the array. The fault tests depend on the mixer being fully closed between cases, so they should still pass with the single halting newProcess.